The test helper that describes a caption button for the frame test skin has a vague name. It holds an anchor, an action, a command id and a placement, but it reads like a generic button specification. Tests that build frames with caption buttons should name this data for what it is, the layout of a caption button. That way the fixtures and the skin builder read clearly and match the `CaptionButton` objects they configure.

The shared test header declares a plain struct, `ButtonSpec`, with `anchor`, `action`, `commandId` and `placement`. `MakeFrameSkin` takes a vector of it, and for each entry it creates a `CaptionButton` and copies those four fields into `m_anchor`, `m_action`, `m_commandId` and `m_placement`. The frame tests pass these vectors through `FrameTest::Start` and build them in `CaptionElementsFollowTheirAnchorOnAResizedFrame` and `CaptionButtonsPostWhatTheirActionSays`. "Spec" says nothing about what kind of button is meant or what the fields describe. I'll rename the struct to `CaptionButtonLayout`, which names both the target object and the role of the data. I'll keep it as a plain aggregate and won't fold it into `CaptionButton` itself, because the tests rely on brace initialisation with four positional values.

This is a pure rename, so nothing about behaviour changes. The field names and their order stay the same, so every brace-initialised entry still compiles. I need to update the declaration and the `MakeFrameSkin` prototype in the header, and the definition and its loop in the implementation, where I'll also rename the loop variable from `spec` to `layout`. In the frame tests I need to update the `Start` parameter and both local vectors. Other test files that might use the old name still need a grep. The existing tests already cover the behaviour, and they should compile and pass unchanged.